The product query dialog builds its own form, buttons, Enter handling and query-then-close logic by hand, duplicating what other condition dialogs in the app do. It should behave like the other condition dialogs, including staying open when a query fails, so condition dialogs stay consistent and easier to maintain.

Today TFcxsp1 is a plain QDialog. Its constructor lays out the four fields and the two buttons itself, wires an EnterChain across Edit1, Edit2, Edit3 and ComboBox1, and has query() run queryStock or queryProducts and then call accept(). The option texts for ComboBox1 and the field captions are hard-coded there, apart from the product rules that hold the matching SQL. A shared condition dialog now exists. It takes a spec of conditions and a run callback, builds the layout, handles Enter, and on the evidence of its test it closes only when the run succeeds. A failure shows an "错误" prompt and leaves the dialog open.

So I derive TFcxsp1 from ConditionDialog. Its spec comes from productConditions() in the product rules, and its run callback casts back and calls a new public listMatching() that only picks the mode. query() becomes runAction(), so the slot still works for callers. I keep the member pointers Edit1, queryButton and the rest, filled from the base class's accessors, because other code probably reads them. Tests should check that a failed query keeps the dialog open and a successful one accepts.